The texts written into records are scattered: labels live in one header, derived copies such as the course title and kept label are rebuilt from it elsewhere, and the query form's picture copy needs the whole platform. I want one home for record texts and a narrower clipboard dependency.

Today the rescue test includes records/record_texts.h, feeds RecordTexts::notesLabel straight into the "instructions" data row, and builds QueryForm from a single Platform. Elsewhere the course title and kept label are rebuilt from RecordLabels with QString::fromLatin1, so the same text exists in more than one form and in more than one header. I am folding these into one header under format/, so this test's include moves with it. Once notesLabel probably stops being a QString there, the row's text column would no longer match in type, so I wrap it in QString explicitly rather than change the header back.

QueryForm is also gaining a separate clipboard reference for cmd_copy_picture_Click, instead of reaching through Platform. FakePlatform serves both roles here, so I pass platform twice, as main and the other tests must too. The test itself should still pin that dropped answer text is rescued with the right reason for quit, window close and next question, while the notes label alone or a single space leaves no reason.